The test window has no way to print. Once a pupil finishes a test, the grade and the answers can be copied, but they cannot be put on paper or saved as a PDF to hand in. Printing should work only from the results page, through a button in the button column and through Ctrl+P, and the sheet should carry the grade near the top. On the catalogue page and while questions are being asked, Ctrl+P should do nothing and the print action should be disabled, so that a pupil cannot print a question.

Today the test form's button column holds StartButton, RefreshButton, HelpButton, SettingsButton and CloseButton, and nothing in it prints. The element and tables windows are getting printing to PDF through Ui().Print with a caption and a page layout. That path probably lets the HTML view draw itself onto a QPrinter and exposes HasPrintablePage. I want the same for WynikiHtml, so the test window behaves like its siblings and is not a one-off.

The main question is where the enabled state lives. showPage is the single point every page switch goes through, so it can enable PrintButton only on Page::Results when WynikiHtml has a printable page. showResults loads the results HTML, probably after the switch, so it has to re-evaluate the state once LoadFromText has run. PrintButtonClick checks the page and the content again, because Ctrl+P may reach it through the HTML view's key handling even while the button is disabled. That route is probably how the element form handles the shortcut, and it still needs a look for TestHtml and TestList. The caption is the window title plus " – wyniki", which matches the "X – szczegóły" pattern used elsewhere.

Edge cases: an empty results page stays unprintable, a press on the catalogue or on a question must send no request, and starting anew from results goes back through showPage, which turns the button off again. The test file also has to include the PDF page helpers.

The test drives the whole flow. It writes a three-question package, checks the button is disabled on the catalogue and presses Ctrl+P there, then starts the test, checks a question page and presses Ctrl+P again, and expects no UI request so far. Next it answers all three questions and presses Ctrl+P on WynikiHtml. It expects exactly one Print request whose caption ends with "– wyniki", a one-page PDF, dark pixels in the top quarter where the grade sits, and a blank lower half, excluding the last 40 pixels. It skips the image checks when pdftoppm is missing.